The Bode window cannot set how many times the card plays the stimulus memory, so every measurement runs with a loop count the user never chose. It also has no way to examine a recording saved earlier with SAVE: to see a frequency response again, the circuit must be measured again. The window should let the user pick the loop count, from 2 to 255, for a run. It should also open a saved results file and draw its gain and phase curve at that file's own sample rate. A file that yields no curve should say why and leave the current curve on screen.

Today the window's inputs are the sample rate, the lower and upper frequency, the number of points, the amplitude and the mode. `ReadRequest` fills a `FrequencyResponseRequest` from those inputs and never touches `loop_count`, so a run probably gets whatever default the request carries. The button row holds start, cancel, the progress bar, the reference loader and the two exports. Nothing in the window reads a results file, although `ReadResultsFile` already exists and `analysis::AnalyzeRecording` already turns an A/B recording into a `FrequencyResponse`.

For the loop count I'll add a `QSpinBox` named "loopCount" to the input grid, labelled ループ回数, and pass its value into `request.loop_count`. Its range is 2 to 255 with a default of 2. The first pass lets the circuit settle and a later pass is the one kept, so one loop is never useful. The range matches the text of the existing `kBadLoopCount` message. Because the spin box clamps its value, no separate validation path is needed here. It joins the list `SetBusy` disables, so the count can't change mid-run.

For saved files I'll add an "analyzeResults" button, placed before the reference loader, that calls a new `AnalyzeResultsFile`. The central choice is which sample rate to use. The rate combo in the window describes the next measurement, not the file. Using it would quietly put every point at the wrong frequency whenever the two differ. So I'll look up the file's own `settings.SampleRateCode` through `SampleRateByCode` and ignore the combo. The method returns early when the window is busy, and the button goes into the `SetBusy` list as well.

There are three ways this can fail, each kept apart so the user learns which one happened. First, the read itself fails: that reports `kDataFileReadFailed`, the path, and a reason line. Second, the rate code is unknown: that reports `kUnknownRateCode`. Third, channel A holds no stimulus, so the analysis finds no points: that needs a new message, `kNoStimulusInResults`. All three go to the message box under `kFileReadErrorTitle` and return before `response_` is touched, so the curve on screen stays.

For the reason line I want the same text the command line already produces. `ResultsReadReason` lives in the cli namespace, so I'll move it into the results-file module, which already defines `ResultsReadError`. I'll keep its signature and behaviour, and the CLI callers still need a look to be sure they resolve to the moved function. When the file can't be opened or read, the reason comes from errno. I'll clear errno before `ReadResultsFile` and capture it right after, so a stale value from earlier work can't end up in the message. Only on success do I replace `response_` and `response_rate_hz_` and call `Redraw`.

The test should set the loop count to 3, run a measurement, and check that card register 13 holds 3. It should then save the recording with one rate code and switch the window's combo to a different rate before analysing the file. The analysed points must match the measured ones in frequency exactly and in gain and phase within small tolerances, with all 40 points drawn. The failure cases are a missing file, a file saved with rate code 7, and a file written with a silent wave. For each, the test should check that exactly one message is shown, that it starts with the right text followed by the path, that the title is correct, and that the 40-point curve is still there.